The `ToolCard` call for the "Steam 修复" card in `BuildToolsPage` is wrapped by hand, so it does not match the formatter's style. Other files are being brought in line at the same time. The goal is consistent formatting that passes a format check, with no change in behaviour.

In `BuildToolsPage`, the `vac_card` declaration sits on the same line as the start of the `ToolCard` call. The arguments after it are aligned under the opening parenthesis. The call does not fit at the column limit, so the formatter wants a different layout. It puts a break after the `=`, puts the call on its own indented line, and packs the description string and `&vac` together on the last line. The related files show the same kind of reflow: long calls break after the open parenthesis, and includes are re-sorted. This is probably a clang-format pass over the codebase.

I will apply the formatter's output exactly rather than choosing my own wrapping. A hand-picked layout would only be flagged again on the next check. Nothing changes in behaviour: the page, the icon glyph, the title, the description text and the `vac` out-parameter all stay the same. No test change is needed here. The existing page tests, plus the format check itself, are what pin the result down.